The integration tests cannot yet check the structure of the alert mail that the scanner produces for a forwarded message, that is a message/rfc822 part that is itself multipart and has an infected attachment. We want tests that compare the alert's original.eml against a committed fixture, as Python's email package parses both. Each part should be checked for its depth, content type and payload. Forwarded mail is common, and a rebuilt copy that drops or breaks the inner headers or parts would go unnoticed. Line-ending variants, both LF and CR LF input, should be covered too.

Today the shared test helper file can read the fake daemon's log through `daemon_requests`. That function splits the text into lines by hand, with its own find-and-substr loop, and then cuts each line at tabs. Nothing in the helpers can take a produced message and say what its MIME tree looks like. Nothing loads a committed fixture, and nothing turns LF text into CR LF.

For the forwarded-message case I want an independent parser as the judge, so that I am not trusting our own MIME code. Python's email package is the obvious choice. I call a small script, email_tree.py in the test source directory, once for all the paths. Running it once per file would work, but it spawns Python again for every file. The script prints one line per part as "DEPTH TYPE PAYLOAD" and separates messages with "==". The helper reads the pipe and splits it back into one vector per message. An optional `--text-lf` switch is passed through for the line-ending variant. If popen fails I return an empty result, and the caller's size assertion then fails loudly. Paths are single-quoted, which is enough for the sandbox temp paths.

The oracle prints payloads and subjects in lowercase hex, so binary parts and line ends can be compared exactly. I need a `hex` helper to build the expected strings on the C++ side. Since `daemon_requests` and the new pipe reader both split on LF, I pull the loop out into a `lines` function. It keeps the old behaviour: a trailing newline does not give an empty last line, and text without a final LF still gives its last line. I also add `fixture()`, which reads from the fixtures directory, and `crlf()`, which doubles every LF as CR LF, so one fixture can feed both line-ending runs.

The test built on these helpers should write the alert and forwarded-virus.eml into a temp dir and ask for both trees together. It should expect the fixture to parse into 7 parts and the alert into 9. It should pin the top multipart/mixed, the warning text, the message/rfc822 part with subject "Fwd: invoice", the inner multipart and its text, and a PNG payload matching the fixture's. Both text_lf settings should be exercised.